Several test sources no longer match the project's formatting style. A handful of statements run past the column limit, so the next person who runs the formatter over these files gets unrelated reflow noise mixed into their change. The wanted outcome is that the tests are wrapped the way the formatter wants them, with no change at all to what any test does or checks. Later diffs and reviews should then only show real edits.

In this file three statements are too long. The first is the "Enter" entry of kFinishes, the table of ways a typed edit in a combo box can end. Its lambda sits on the same line as the label. The "Tab" entry stays short enough because its label and key name are shorter. The other two are the EXPECT_EQ calls that compare withoutClock(services.takeCalls()) against the expected exclamation messages for the season check and the vegetable check. Those expected strings hold full-width Japanese text, which probably counts as double width. That is why they spill over even though they look modest on screen.

I will rewrap exactly what the formatter asks for and nothing else. The "Enter" entry moves its lambda onto a continuation line, like the "focus elsewhere" entry below it already does. The two EXPECT_EQ calls break right after the opening parenthesis, so each argument gets its own indented line. I will not shorten the message strings or pull them out into named constants. They are the exact text the tests assert against the service calls, and editing them would change what the tests pin down. I will also leave the tokens, the lambda bodies and the assertion order untouched.

The same pass is needed in the other test sources that drifted. Those include the dominantColour helper, the contrast assertions in the dark-theme test, and the date-label check, and probably any other files that drifted too. No new test is called for. The only checks are that the formatter reports nothing left to change and that the existing tests still build and behave as before.